The head check does not flag hair as "like the wall" when grey hair on a pale wall is lit hard from one side. The hair's edge on that side becomes almost as pale as the wall, so the outline there cannot be trusted. The check should report this doubt, and a test should cover it.

Today the hair counts as like the wall only when the head's first rows stand less than kSure (24) from the wall, or in the other cases: no hairline change down the middle, a faint band above the top, or a faint shade touching the head. Grey hair that is darker in the middle but lit to near-wall paleness at one side slips through, because its top rows may still differ enough. I plan to also test the pixels 3 to 5 in from each side's outline, past the edge's blend. I will sample over the rows the sides are already measured on, so OutlineOf keeps its bottom in the Outline struct instead of a local. By the comment's figures, that grey stands 36 from white 45 in from its edge, and a tenth brighter light brings it to 20. I am raising kSure to 26 so the margin is clear.

The test portrait needs a way to light the hair. I will give Look a lit field and paint the hair with a horizontal gradient that is lighter by lit at the left, clamped at 255, and fades to the plain colour at the right. The new case uses grey hair on bright white with lit 22 and expects HeadDoubt::HairLikeWall. The existing cases still need to pass, so raising kSure must not newly flag the plain dark-on-blue heads.